When the window's thread is blocked past the name-lookup deadline, a name that arrives late still gets queued and shows up in the server list once the thread runs again. Names arriving after the deadline should stay empty, even if the timer never got to close the inbox.

Right now, before choosing to start a look-up, the look-up thread asks Inbox::Wanted. That check honours both the open flag and the deadline on the steady clock. The callback that hands a finished name back is different: it takes the inbox lock and tests only `open`. The inbox is normally closed when the window's timer fires. If the window's thread is held, the timer never fires, so `open` stays true past the deadline. A name that comes in then gets posted through QMetaObject::invokeMethod, and Take fills in the row later.

To fix this, the callback should apply the same test as Wanted. It already holds the lock, and Wanted locks too, so calling Wanted there would lock the same std::mutex a second time. Instead I'll move the condition into a const TakesNames that expects the lock to be held. Wanted will lock and call it, and the callback will call it directly. A test should hold the window's thread past kNameWait, then let the names arrive. It should check that no row gets a name and that the look-ups still waiting for a place never start.